Starting the main window is slow because every function type builds its input equation, with all its edit boxes, at startup, even though most types are never chosen. Those boxes should appear only when a type is first chosen, without changing what the user sees or can type.

At the moment legeTypAn builds all three terms for each type up front. It calls Einrichten for both the list and the input equation, only prepares the display equation, and then calls SchliesseAnzeigeAn. The edit boxes in the input equation are the costly part of startup. My plan is to keep the list term as it is, hide the input panel, and add a helper, RichteEingabeEin. The helper calls Einrichten and SchliesseAnzeigeAn the first time a type is needed, and it uses Eingaben[0] being null as the sign that this has not happened yet. ZeigeUserWerte is the natural place to hook it in, since choosing a type and setting its values both go through there. Building once on first need is simpler than tearing the panel down and rebuilding it.

The tests now need to choose a type before they poke at its edit boxes. This eingabe test selects every type through MemEinfachesZeichnen, then starts a new exercise so that no type is chosen, and checks that typing stores nothing. The startup test should assert that Eingaben[0] is still null after startup.